The remaining-debt label in the cash-desk payment dialog should show the plain total still owed across the student's unpaid installments. It shouldn't depend on how a payment would be split among installments. Table cells there also need to set their alignment without a deprecated integer cast.

Right now `showCurrentInstallments` fills `KalanLabel` by calling `allocatePayment(m_unpaid, 0.0)` and reading `.debt` from the result. That runs a zero-amount allocation just to learn a sum. It ties the figure shown to the user to whatever `allocatePayment` treats as debt, which is probably meant to describe what is left after a payment rather than the total owed. I would rather add up `installment.amount` over `m_unpaid` and format that with `Report::amountText`. It is explicit, costs nothing, and stays correct if the allocation rules change. An empty `m_unpaid` gives 0.0, which is the right value. `TutarEditChange` still runs afterwards as it does now, and allocation remains its concern.

While I'm in this file, the `cell` helper wraps `alignment | Qt::AlignVCenter` in `int(...)`. `setTextAlignment` accepts `Qt::Alignment` directly, so I'll drop the cast. A test should check that the label shows the summed remaining debt for a student with several unpaid installments.